The usage text does not explain how files are stored. A file bigger than the part size becomes several mails, and nothing says which key names it or which commands act on every part. The columns printed by ls and find, the accepted --part-size values, and how get handles a partial download are also undocumented. Long command lines in the list also run straight into their summaries. Users need this described in the help itself.

Today PrintUsage builds each command's head from its name and arguments. It pads the summary out to column 32, or with a single space once the head reaches 32 characters. Commands with longer argument strings therefore get a summary glued on after one space, and the column breaks. I will move the column to 36. When a head is 36 or more characters, I put the summary on its own line: a newline, 4 spaces, then 32 more, so it still starts at column 36. That is cleaner than shortening argument names, and it keeps alignment whatever a later command adds. The boundary matters. A head of exactly 35 still fits on one line with one space of padding, and a head of 36 wraps.

The bigger gap is conceptual. Nothing in the help says a file is split into one mail per part, or that its KEY is the message id of part 1. I add a "Files" paragraph before the encoding and exit-status notes. It covers the key, that get, stat, mv and rm act on all parts, and the tab-separated ls and find columns with the "incomplete: ..." note. It also covers ls --messages, and the --part-size suffixes, range and 32M default. Last, it says get writes OUT_PATH.vantlo-partial and replaces OUT_PATH only after the SHA-256 checks pass. Each of these claims still needs checking against the commands that implement it, so the text does not promise more than they do. A test should pin the wrapped and unwrapped alignment at 35 and 36 characters, and check that the new paragraph comes before the exit-status text.